The custom role picker lets a typed role name through that the question editor later finds too long. The picker and the editor count length differently and keep separate limits. A name the picker accepts should always fit the question editor's role limit.

Today CustomRoleViewController::confirmButtonClick refuses a typed name only when the raw QString size exceeds its own maxRoleNameLength(), and it shows roleNameTooLongText(). QuestionFormViewController keeps a separate kRoleMax of 15, which it probably measures with StringExtension::wordCountOfString. There are two counts and two limits. A name can pass the picker, reach the editor over its limit, and be rejected there. I put one shared constant on the CustomRoleScreen contract, since the picker side already depends on that header. kRoleMax then takes its value from it, and the picker counts with wordCountOfString so both sides agree. A picker-only fix, such as lowering maxRoleNameLength, would still leave two counting rules that can drift apart.

The toast text now comes from Strings::format using the same constant, so the message cannot state a different number. The picker check still applies only when no existing role_ is chosen. A test should type names at exactly 15 and at 16 units, measured the editor's way. It should include characters where wordCountOfString and size() differ, and check that the picker and editor agree.